Broken or hostile game data can make the sound bank misbehave. A pack record whose offset and size run past the end of the sound pack still gets a buffer of its full size, which can be tens of megabytes, and then a read. A sound that is dropped because all voices are busy still reads its data from disk. Out-of-range volume levels from the settings file, or far-off positions from scripts, overflow integer arithmetic. A negative loop count holds a voice for ever. Such input should be refused or kept in range, and ordinary sounds should play as before.

Today `LoadSound` checks a record's size and kind and then builds a vector of that size before `ReadPackBytes` finds out whether the bytes exist. A record can claim a size of up to 64 MB at any offset, so a corrupt pack makes us allocate that much and then fail the read. `PlayBankSound` calls `LoadSound` first and only then checks `free_.empty()`, so when all voices are busy we still read a whole sound from the pack just to throw it away. `PlaySfx` computes `level * 128 / kLevelSteps` in `int`, and `PositionalMix` multiplies by `level` the same way. With a garbage level from the settings file these overflow. `PlaySfxAt` subtracts positions in `int`, so an INT_MIN or INT_MAX coordinate overflows before the hearing-range test runs. Last, the platform layer turns a negative loop count into 0 with `std::max(0, loops)`, and 0 means repeat for ever.

For the pack bound I plan to record the pack's size once when `OpenSoundPack` opens it and keep it in a new `packSize_` member. A `kFileInvalid` result becomes 0, which then refuses every record. `FreeSoundIndex` resets the member when the pack closes. In `LoadSound` I refuse the record when `uint64_t(offset) + size > packSize_`, before the vector exists. The sum has to be 64-bit: with an offset near 0xFFFFFFF0 a 32-bit sum wraps and would pass. I could ask the file for its size inside `LoadSound` each time, but caching it at open is cheaper and the pack does not change while open. The comparison is strictly greater, so a record that ends exactly on the last byte still loads.

The pool check simply moves in front of `LoadSound`, and the later test only looks at whether the bytes came back empty.

For levels I want one helper that takes the full-scale value as `int64_t`, multiplies by the level, divides by `kLevelSteps`, and clamps to -1..128. Both `PlaySfx` and `PositionalMix` then go through it. The voice volume clamp probably maps that range onto 0..127, so INT_MAX and 12 should come out as 127 and INT_MIN and -5 as 0. In `PlaySfxAt` I work out dx and dy in `int64_t` and return early when either side reaches `kHearingRange`. Such a sound is out of hearing anyway, and after that test the values fit safely in `PositionalMix`'s `int` parameters.

For loops, a small `LoopCount` helper maps a negative count to 1 and leaves 0 as "for ever". It goes into both `PlatVoiceSetLoopCount` and `PlatStreamSetLoopCount`, and the comment in the audio header should say that a negative count plays once.

The tests should use the pack read counter, `gPackReadCount`, which needs `draw/pack_file.h`. The seventeenth-effect test should assert that a dropped sound adds no reads. A new pack test should patch records 10 onward to cover four cases:
- a huge size at a far offset
- 100 bytes starting at the end
- 2 bytes starting one byte before the end
- a wrapping offset

For each, `LoadSound` must come back empty, the read count must not change, and no voice may be busy. Sound 1 must still play, which proves the boundary. A levels test (it needs `climits`) should check the four levels listed above and 20000000. It should also set a huge `gSfxVolume`, place the listener at (1000, 1000), and check that a source at (1100, 1000) plays at 127 while INT_MIN and INT_MAX positions get no voice. Finally, `PlayBankSound` with loops of -1 should free its voice after advancing the headless clock by 250 and calling `UpdateSounds`.